On this device, water drawn with the program techniques (3 and 4) does not show the reflection. It shows a fine pattern where the mirrored sky should be. The screen test has to force technique 2 to get a usable picture. Every texture stage should sample through the transform the surface update fills for it, so the fresnel techniques reflect correctly.

FixedMaterial copies each stage's texture, op, flags and transform number into the material arrays, with the coordinate set always kViewPosition. The transform number is stored, but the stage flags are passed through untouched. Stages that set only kStageProjected or nothing never carry the bit that tells the stage to use its transform, so it probably ignores the number. The reflection stage then samples the target at the raw view-space position, which is the fine pattern. I am setting 0x800 (kStageTransformed) in FixedMaterial whenever transform is at least 0, instead of making every caller add it. The -1 convention for "no transform", used by the absorption stage, already exists, so those stages stay untransformed.

A water test should read pass 0 of materials[0] back through DdiShaderGetPass. For each technique and caps case it should check the stage count plus the pass end, and that each record's transform matches what the surface update fills. The screen test can then drop GrDeviceDisableCaps, expect technique 3, and compare mirrored sky and sea rows.